`stop` and `status` treat any process carrying the bot's marker and this run's SCREENDIR as our bot. On a machine that runs containers, that can be the wrong process. /proc also lists processes in child PID namespaces, and a container's bot can carry the same marker and SCREENDIR value. `status` then reports it as running, and `stop` ends it with "Oturumsuz kalan bot süreçleri kapatıldı".

Only bots of this run's own world should count: the same PID namespace, seeing the same screen folder. A bot under a systemd unit with PrivateMounts=yes, which keeps /run/screen, must still count as ours.

Today, readProcessTable walks /proc and reads each process's environ. It keeps a process's marker when that process has kBotMarker and its SCREENDIR value equals ours. That test compares strings only. A process in a child PID namespace is visible to us under its host pid and can have exactly the same value, and so can one in its own mount namespace that sees a different folder at that path. In both cases its screen sessions are not ours. Yet status counts it, and stop, finding no session for it, kills it as an orphan.

The obvious stricter rule is to require the same PID namespace and the same mount namespace, by comparing the /proc/<pid>/ns/pid and ns/mnt links with our own. The PID check is right. The mount check alone is too strict, because a systemd unit with PrivateMounts=yes runs the bot in its own mount namespace while /run/screen is the very same folder. So when the mount namespaces differ, I will stat the screen folder through /proc/<pid>/root plus the folder path. I compare st_dev and st_ino with the same stat taken in our namespace. A bind of the same folder matches, and a tmpfs laid over the path does not. The folder is SCREENDIR, or screen's default /run/screen/S-<user> when SCREENDIR is unset.

For edge cases, an unreadable or empty ns/pid link means the process is not ours. So does a process in another mount namespace when our own stat of the folder fails, since there is nothing to compare against. readlink into a fixed buffer treats a truncated result as empty, which also rejects the process. I will compute our own links and stat once per table read, in a small class built before the readdir loop. The header comment on readProcessTable needs to say that matches must now also be of this PID namespace and see the same screen folder.

The test needs real namespaces, so it requires root and otherwise skips. It covers three places: a child PID namespace, own mounts with a tmpfs over SCREENDIR, and own mounts that keep the folder. unshare(CLONE_NEWPID) only moves the children of the caller, so a middle process unshares and then forks the sleeper. Because the middle stays in our namespace, the pid that fork returns to it is the one we see. The middle reports back over a close-on-exec pipe, either "pid N" or "cannot <what>: <reason>".

The tmpfs case first needs / made recursively private, so the mount does not propagate to the host. All environment and argv buffers are built before fork, and the child only execs /bin/sleep. A machine that refuses one kind of namespace should not lose the other cases. Those failures are collected and the test skips at the end, naming them.

The assertions pin down the behaviour from the outside. I poll /proc/<pid>/environ, up to 100 times at 50ms, until the sleeper has exec'd and carries TAVLON_BOT. Then status --json must give state "running" and exit 0 only for the same-folder case, and "stopped" with exit 3 for the others. stop must exit 0 and print either the orphan-closed line with the pid, or "● Kapatılacak oturum yok (screen: tavlon)". Afterwards the process must be alive exactly when it was not ours. Each case ends with a SIGKILL so no sleeper outlives the test.